The test sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy diff. Some includes are out of alphabetical order: <fstream> sits after <map>, and "ftp/network_errors.h" sits before "ftp/ftp_client.h". Many statements are wrapped at a narrower width than the style allows, trailing comments are misaligned, and short bodies are spread over several lines. I want these files to come out of the formatter unchanged, with no change in test behaviour, so that future changes show only real edits.

The test files here disagree with the current formatter settings in several consistent ways. Long calls such as the INSTANTIATE_TEST_SUITE_P value lists, the EXPECT_EQ checks on log.events, and the bind/listen/getsockname condition in PeerListener are broken earlier than the column limit requires. The class declaration of ListingBoundTest is split across two lines even though it fits on one. One-statement functions like ScriptedPeer::Session::Reply and Session::Expect span three lines. The single-statement scope around StartRetr in the transfer-end test is also spread out. The formatter would collapse all of these, so every unrelated edit to these files risks pulling in reformatting noise.

My approach is to run the formatter over the test sources and keep what it produces, not to adjust lines by hand. Hand-fixing only the spots I notice would leave the files still drifting from the tool, which is the problem in the first place. The other option, loosening the style to match the existing code, would push the narrower wrapping onto the rest of the project. Letting the tool decide keeps a single source of truth.

Include ordering is part of the same pass. Within each include block the formatter sorts entries alphabetically. <fstream> moves up between <filesystem> and <functional>, and "ftp/network_errors.h" moves after "ftp/ftp_client.h". These headers do not depend on include order, so the reordering should not affect compilation, though it is worth building to confirm.

The tabular data needs a closer look. The NameCase array in the IsPlainFileNameTest test is re-flowed with more entries per row, and the formatter realigns the columns. I have to make sure every literal keeps its exact bytes. The escaped entries such as "a\x07", "\x1B[2J", "del\x7F", "S\xE3o.txt" and "\xA0nbsp" must keep the same escape text, and the expected boolean must stay paired with its name. The same holds for the FetchFaultCase lambdas: their bodies are only re-indented under the wider hanging indent, and the expected message strings, such as the 426 and the "recebidos 50000 bytes de 100000 esperados" text, stay as they are. The explanatory comment before the Trickle case moves with its entry. In ScriptedUpdateServer, the trailing comment on reconnects is aligned with the one on listingAborted, and that is the only change there.

Nothing outside formatting should change. No test gains or loses a case, and no parameter order or lambda capture is touched. The test-name generator lambdas that follow each INSTANTIATE_TEST_SUITE_P call are left as they are. The peer helpers, such as PassiveReply, keep building the same reply string, only wrapped at a different point. Any other test or source file the formatter would touch should be included in the same pass, so the tree ends up consistent and not half-converted. Which files the formatter covers probably needs a quick check.

As for verification, no new test is called for, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same parameterised test names. A second run of the formatter over these files should also produce no changes, which is the property this work is meant to establish.